The raw data check on a failing card can take far too long. A cap on unreadable sectors per file exists, but each failing read can take many seconds, so one bad file can stall the check. The check should give up on a file once its failing reads have taken too long in total.

Today the checker gives up on a file only by count. MAX_UNREAD_SECTORS stops it after 256 unreadable sectors. Each failing pread in mfReadAround is followed by the affected sector range being zeroed, and the read carries on. A card reader can spend seconds before it reports each bad sector, so even a count well below the cap can add up to minutes. A lower sector count would not fix this, because the cost per sector is what varies. So I keep a running total of time spent on failing reads, m_i64UnreadNs. It is measured with steady_clock around each pread that fails. It is reset when mfConfirm starts checking a file, and mfReadAround returns false once the total passes MAX_UNREAD_NS, which I set to ten seconds.

Only failing reads count toward the total. Slow reads that succeed are not charged. While I am here I want to check the stdio side too. After mfRawDataClean has handled a short read through mfReadAround, it should clear the FILE's error flag, so that the next chunk starts with a fresh read instead of seeing a stale error. A test could fake a read that fails slowly and check that the file is abandoned within the time budget. A second file checked afterwards should start again from a zero total.